The setup code that starts a new world and clears the current one writes to the main window's labels, value list, charts and series by bare string names such as "Lbl_nrNodes", "D_grid", "Chart_rank" and "ser_IS". A misspelt name still compiles. Depending on the output, it either throws partway through a run or is quietly stored where no view shows it. I want every output these operations touch named from one agreed set of the window's outputs. A wrong name should be refused rather than kept, so setup and clearing cannot drift away from what the window actually has.

Today `NewSetup` resets three labels and three neighbour-count labels with string literals, clears "Ser_Edges", and sets each key in `kFractalValueKeys` to "-". `ClearWorld` walks `kChartsToUnzoom` to call `UndoZoom` and walks `kSeriesToClear` to empty each series. Every one of these is a `const char*`. The same literals are repeated in the window's registry of labels, rows and charts, in the analysis tests and in a test that only checks the names exist. Nothing ties these copies together except careful typing.

That is the root of the problem. The names are untyped text, so the compiler cannot tell a chart name from a series name or a label from a value key. A typo like "D_gird" is only caught if the receiving container happens to check for it. Labels in particular probably accept any name and keep it where no view shows it. The existing-names test covers this by listing everything a second time, and that list can itself go stale.

I'll give each kind of output its own small name type, declared next to the window registry, with named constants for every entry. Setup then refers to those constants through the label, value-key, chart-name and series-name groups, so this file needs the window-outputs header. The loops over `kFractalValueKeys`, `kChartsToUnzoom` and `kSeriesToClear` take the matching types instead of `const char*`. I prefer this to runtime validation alone. With validation alone, every call site would still carry its own literal and mistakes would surface only when that path runs. An enum would lose the text the registry and the views are keyed on. Runtime refusal stays as a backstop for names built by hand, such as a study window's label passed to the main window's list.

The mapping has to be exact. There are eleven charts to unzoom and twenty-four series to clear, and each new constant must carry the same string its literal did. For example, "Chart_denseD" must become the street-density chart, "ser_IS" and "ser_RS" the per-step segregation and rank-size series, and the "_all" series the share series. I need to check each constant's value rather than trust the new English names. The set of nine fractal keys, including the segregation key but not the rank slope, keeps the same membership. The value list also holds headings and blank separator rows whose keys may repeat. Those are not measures, so they stay plain text in the registry, and only real keys use the typed names.

Beyond this file, the registry's label specs and chart entries take the typed names, while its value rows keep a plain text key. The label container's `Set`, `SetTop` and `Get`, and the value list's `SetValue` and `Value`, take them too. Test helpers that looked things up by `const char*` switch over as well. The label and value containers should throw `std::logic_error` for a name outside the registry instead of keeping it.

Tests should pin down several things. Every registered label shows its first text. Setting or reading an unregistered label, or a label from another window, throws without bumping `ChangeCount` and leaves no entry in `All()`. Both writing and reading an unknown value key throw, again without a change. Once these operations take only registered names, the standalone existing-names test is redundant. A new setup should still leave the fractal keys at "-", and clearing the world should still empty every listed series.